The command-line tool can list, edit, and create demo test files, but it has no way to produce the report page. Today that page exists only in the GUI. I want to draw the report for one to four test files as a PNG (the screen page or the printed page, at a chosen size) or as a one-page landscape PDF, without a display. This enables scripted exports and automated visual checks.

Today `main` builds a CLI11 app with the list, set-texts and make-demo subcommands, parses the arguments, and dispatches to the matching `Run...` function. Otherwise it returns 1. Nothing there can draw. The drawing code belongs to the Qt display side, so I add a `render` subcommand only when the project is built with render support. The subcommand sits behind `KEL_HAVE_RENDER`, both at the include and at the dispatch, so a build without Qt keeps compiling. I collect the settings in a `RenderOptions` struct and pass it to `RunRender`, along with argc and argv, because that function has to construct a `QGuiApplication`. The user gives one or more files. `-o` is required and its extension (.png or .pdf) picks the output. `--size`, `--paper` and `--zoom` refine it, and CLI11 restricts `--zoom` to "resistance" or "current".

Some checks CLI11 cannot express: the WIDTHxHEIGHT format, the 16..20000 bounds, and whether the extension is allowed. `RunRender` handles these and returns 1 with a message. More than four files gives a warning and only the first four are drawn. The PDF is written to a `.partial` file and renamed only once it is complete. A test should cover PNG screen, PNG paper, a zoomed PNG, and a single-page PDF. It should also confirm that no `.partial` file is left, that stderr stays clean, and that a .bmp output, a bad size, or a missing input exits with 1 and writes no output.